The program writes its storage-folder note into Windows' own win.ini. It should keep that note beside its settings and only ever read a drive's win.ini, leaving that file byte for byte as it was. The log-in job that puts random logos on the drive is also on for a new user, and turning it off does not stick. Automatic change should start off, and once it is turned off, neither the next start nor the options dialog should bring the job back.

Today SetAutoRun opens the Run key with create set to true even when it is only deleting the value, so disabling can create a key it has no business making. Disabling also leaves the AutoChange setting as it was. The next start or the options dialog then sees automatic change still on and re-creates the job that the restore just removed. I will have the disable path call StoreAutoChangeOff first. That turns the setting off in memory and in kvo.ini when the file says on, but it does not create a kvo.ini that does not exist. I will also open the key with create equal to Enable, so a missing key on disable means there is nothing to remove. Changing the default to false elsewhere alone would not help a user whose kvo.ini already says AutoChange=1.

RemoveLeftovers excludes the Windows folder from idle cleanup because settings saves into its win.ini took no lock. Once the maker section lives in the program's own win.ini in the settings folder, the Windows folder no longer receives settings saves. So the winIni exclusion goes. The settings folder stays excluded, and the comment should say it now holds both kvo.ini and the program's win.ini. The Windows folder itself, when it holds a logo, can therefore be cleaned as idle when it is locked and the lock is exclusive.

Tests should check that a folder drive's WIN.INI survives start, drive changes and the end of a session unchanged. They should also check that disabling auto-run leaves AutoChange off in kvo.ini without creating the file, and that disabling does not create the Run key.